When the network line to the PostgreSQL server goes silent or is cut while a restore is loading the backup into its working copy, the restore does not report failure promptly. Before it gives up, it tries to drop the working copy over a connection that is just as dead, and so waits for the line check a second time. The operator should be told within about a minute, and the library should stay unchanged.

Right now `giveUp` in `restorePostgres` always calls `dropDatabaseIfStill(*master, scratchName, scratchOid)` before it returns the failure. When pg_restore fails because the line went silent, `master` is on that same silent line, so the drop stalls until the connection's own timeout runs out. That doubles the wait before the operator hears anything. I'll add a small check, `lineGone`, that reads a failure's text with `db::saysServerUnreachable` or looks for `db::unreachableServer(cs)` in it. `giveUp` will also take an optional flag, and it skips the drop when either the flag is set or the text itself says the line is gone. At the pg_restore call site I pass the flag from both `said` and `why`. That matters because the message handed on may be `restoreToolFailure(...)`, which could reword the tool's output. The working copy left behind is already marked, and the next restore clears it the same way it clears one from a killed run. Other failures still drop it as before.

The dialog code elsewhere also needs to report the outcome before it reopens the program's connection, because reopening waits on a dead line too. The test cuts the line once a COPY is active in the `_restoring` database. It should check that the failure is told within 60 s with no long UI hold, that the message says the connection dropped while loading the backup and the database did not change, and that the library still has its row.